The JPEG encoder keeps a second copy of every quantiser table in zig-zag order and quantises each block into zig-zag order before Huffman coding. It then works out that block's nonzero coefficients in a separate pass. The encoder should produce the same output with one set of natural-order tables and less per-block shuffling. The vector and portable paths must keep agreeing exactly.

Right now `quantiseZigzag` gathers each coefficient through `kZigzagToNatural` and scales it with `multZ`/`biasZ`. The encoder stores those as duplicates of `mult`/`bias`, permuted in `rebuildQuantisers`. `encodeBlock` then scans the zig-zag block again in `nonzeroMask` to find runs. That means two copies of every table and a reorder step on every block. The only consumer of zig-zag order is the Huffman coder, and it only needs the order when it emits a nonzero coefficient. So I keep coefficients in natural order using the existing `quantise`. I add a portable `zigzagNonzero` that builds the mask by reading through `kZigzagToNatural`. `encodeBlock` takes that mask as a parameter and looks values up with `coef[kZigzagToNatural[z]]`. I drop `quantiseZigzag`, `multZ`/`biasZ` and `nonzeroMask`. `encodeBlock` still clears bit 0 itself so the DC term is never counted as an AC coefficient.

The AVX2 path has to follow this. Its declaration moves to natural-order output and returns the mask, and a variant that reads sample rows directly is declared alongside it. Both still need implementing and checking. The test should check that the coefficients and masks from the portable path, the AVX2 block path and the AVX2 sample path all match. It should use rounding on and off, strides that are not 8, and extreme inputs: checkerboards, all-255 or all-0 blocks for the largest DC, and random 0/255 blocks. Those inputs are where overflow or saturation would make the paths differ.